The proxy call test does too much. Besides the calls, it sends requests carrying one very long URI, 3,000 or 30,000 characters, straight to the phone and through the proxy, then checks that an OPTIONS is still answered. The flood test already sends the same long-URI requests, but only to the phone directly. Long-URI robustness should be tested in one place, with coverage through the proxy kept, so that the call test is again about calling out and being called through the proxy.

Right now `CallsOutAndIsCalledThroughTheProxy` builds a scanner socket. For every entry in `kLongUriPlaces` and both lengths, 3000 and 30000, it writes a long-URI request to the phone's port. To the proxy's port it writes only those whose long URI is not the Request-URI, because the proxy puts the contact there. It then sends an "after-long" OPTIONS through the proxy and expects `answeredOk`. `FloodOfHostileDatagramsLeavesThePhoneResponsive` already puts the same `longUriRequest` variants in its `hostile` list, with malformed requests and random bytes. It fires them at the phone at 100 datagrams a second for 10 s and then checks that a final OPTIONS is answered. So the direct-to-phone part is covered twice. Only the path through the proxy is unique to the call test, and that block makes the call test slower and blurs what its failure would mean.

I'll delete the whole long-URI block from the call test, including its own scanner and the "after-long" check, and move the proxy path into the flood test. After `hostile` is built, I loop over it once and write to `server.port()` every request that starts with "OPTIONS" or "REFER". A filter on the method fits better than rebuilding the old `place != LongUriIn::RequestUri` condition. It works on the finished datagrams instead of a second nested loop over places and lengths. It also probably picks the requests the proxy forwards with the contact as Request-URI. I still need to check which methods `longUriRequest` and `malformedRequests` actually produce per place, so the filter doesn't silently drop the proxy cases or send ones the old condition excluded. Malformed entries that happen to start with those methods would go to the proxy too; that seems harmless, but it's worth a look.

These proxy sends happen once, before the timer-driven flood starts, from the flood test's own `scanner`. The flood's closing OPTIONS check then covers them as well as the flood itself. I'll rewrite the flood test's comment to say what it now sends: the URI lengths and the proxy path.

In a separate test, over connections, the phone closes a TCP or TLS connection that brings such URIs and registers again. That test now also runs over UDP, where the phone drops each such datagram, and it uses an idle phone. It absorbs the old idle-phone ringing test. That fits the same consolidation. What the tests must pin down is unchanged: the phone answers an OPTIONS afterwards and a caller through the proxy still rings during the flood. The call test must still pass without the long-URI block ahead of its callers.